When the user-interface thread suspends or stops the display thread, it blocks until the routing thread finishes. The routing thread in turn waits on the UI thread at every delivery. The only thing that keeps this from deadlocking is a caller-supplied keep-alive callback that pumps window messages between short sleeps. That arrangement is fragile: it re-enters the message loop and depends on every caller passing the callback. Suspend and stop should return promptly and never deadlock, with no keep-alive hook and no lost queued items.

Today DisplayThread takes an optional std::function keepAlive, stored as keepAlive_. The routing thread waits for the UI thread at each delivery. The UI thread, in suspend or stop, waits for the routing thread, so it has to run keepAlive_ between short sleeps to let window messages through. That cycle is the problem. Pumping messages inside suspend/stop invites reentrancy, and a caller that omits the callback can hang. I'd rather break the cycle than keep patching it with pumping.

My plan is for the routing thread to hand a whole burst to the handlers' thread and wait for that burst to end, instead of waiting at every item. The handed-over burst is a shared BurstGate held in gate_ under gateLock_. When suspend or stop comes from the UI thread and the burst has not yet begun, the UI thread takes the gate back. The burst's items stay in the queue, and the routing thread is woken through wakeUp() so it parks or ends. A burst that has already begun is running on the UI thread itself, so the UI thread cannot be blocked in suspend at that moment.

The gate is shared_ptr because the posted burst may outlive the thread's wait. The race between the burst starting and the gate being taken back must be settled under the lock. keepAlive goes away from the constructor, so the callers need updating. Tests should pin down that suspend and stop from the handlers' thread return with a burst pending, that no item is lost or duplicated, and that routing resumes afterwards.